Redrawing a channel asks for a value's pixel row some hundred thousand times, and each time it goes through the channel wrapper's `ValueToRelative` or `ScaleValue`. That is slow. The quantizers used for this need to be fast, and they must still agree exactly with the channel's own scaling. They also must not misbehave on empty or reversed ranges, or on values far off the plot.

Today `TColumnRows` and `TEnvelopeRows` keep a reference to the channel and `h`. `Row` goes through `ColumnY`, which calls `ValueToRelative` and then `RoundHalfEven`. The envelope's `Same` compares two `ScaleValue(a, 0, h)` calls. Both are virtual-free but out of line and sit on the hot path. I want to read `CurrentLoRange` once in the constructor, along with the span as a double. Then `Row` and `Term` become cheap inline arithmetic. A damaged range (span not > 0) becomes 1.0 so nothing divides by zero. I still need to check that this matches what `ValueToRelative` itself does in that case.

For the envelope, I compare the rounded term before `ScaleValue`'s clamping. Clamping only merges rows, so equal terms still imply equal `ScaleValue` results. That is the direction the quantizer needs. In `Row`, a tiny span can push `-f*h` far beyond the int32 range. So I clamp it to ±2^29 before converting, and the value stays past every edge. `ColumnStrokes` then builds one `TColumnRows` and drops `ColumnY`.

The test should randomize ranges, including empty ones (lo == hi) and reversed ones, and heights 1, 99 and 1079. It should check three things. `Row` equals h plus the nearest-int of `-ValueToRelative*h` whenever that fits within 2^29. Otherwise `Row` lies far beyond the correct side. And whenever the envelope calls two values the same, `ScaleValue` agrees.